In service mode, finalizing a CliSiTef function can leave it open in the library. The confirmation or undo is sent with the current date and time, but the library identifies the function by the coupon, date and time it was started with. The clock has moved on by then. The same happens when a prompt throws mid-function: the library is left waiting. Functions must be ended or finalized with their original identification, including one left over by an earlier run of the process, and the caller must be able to see how the last function ended.

Right now FinalizarTransacao builds d and h with FormatDateTime from Now() and passes them to xFinalizaFuncaoSiTefInterativo along with the document. IniciarFuncaoSiTef already computes its own d, h and a coupon derived from IDSeq, but it keeps none of them. So finalization can never repeat the values the function started with, and the library leaves that function open. I will store the coupon, date and time on the class when the function starts, and expose them through read-only accessors. FinalizarTransacao then reuses them, but only when the document matches fCupomFuncao. For any other document it falls back to the clock, because reusing them there could finalize the wrong function. I also want a public FinalizarFuncao that takes an explicit coupon, date and time, so a caller can close a function left over from an earlier run. It returns false when the library is not bound. The logging and the library call become LogFinalizaFuncao and ChamarFinalizaFuncao so the two paths share them.

The second cause is in ContinuarFuncaoSiTef. If a prompt throws while sts is still kContinuar, the catch only runs FimDoLaco and rethrows, and the function stays open. I will add EncerrarFuncaoAberta, which keeps calling the continue entry point with -1. The library may show messages on its way out, so the loop is capped at 100 calls instead of running forever. It records the final sts in fUltimoRetorno and sets fFuncaoInterrompida. That flag is also set in the normal loop whenever the answer is -1. fFuncoesIniciadas counts starts, so a caller can tell whether a function began at all.

Tests should check three things. Finalization repeats the stored date and time even when the clock has changed, and uses the clock for a foreign document. A throwing prompt still ends the function with -1 and then rethrows. A failing return notice after finalization no longer propagates.